When the storage directory can't be written, only one "cannot be saved" error appears: whichever of the state file or the on-air view fails first silences the other. Each file's failure should be reported once, and its recovery once too, so neither hides the other.

Today StateStore keeps a single last_write_failed_ flag that write_file shares across both files. When save_state fails, the flag is set, and the on-air view's failure that follows is never logged. The same happens the other way around. A success on one file also clears the flag, so the other file's ongoing failure can be reported again. The recovery message, logged at kInfo instead of the usual severity, is also tied to whichever file happened to write last. The cause is that the "already reported" state belongs to each file, not to the store.

I could key a map by file name. With exactly two files, though, two members, state_write_failing_ and onair_write_failing_, are simpler. Each save passes its own flag into write_file by reference, so the logging logic stays in one place. The header declaration and comment change to match. The test for a missing directory should count "State cannot be saved" and "On-air view cannot be saved" separately and expect one of each, instead of one combined count.